At startup, a protection the module still holds is skipped without any look at its bitmap file. The module's own status, which says whether it has a bitmap, is thrown away. I want the bitmap file of a held protection checked against what the module reports, so that a stale file is not trusted as it stands.

Today hm_nl_held sends HM_NL_CMD_GET_STATUS through cmd_type2_reply and reduces the answer to held, not held or no answer. A return of 0 means held, -HM_NL_RET_ENOENT means not held, and anything else means no answer. The reply buffer holds the status after the hm_nl_header_t, but it is dropped. So dropped_owe_copy cannot weigh a held device's bitmap file against the module's records. I could add a second status call, but hm_nl_get_status seems to take the status into the registry, and this path has to stay out of it. Asking once and returning the status is simpler.

I'll rename the function to hm_nl_held_status. It copies the status out into *st and returns 2 when bitmap_status is set and 1 when it isn't, leaving 0 and -1 as they were. *st is filled only on a positive return. I need to update the header comment, and the one caller needs to call hm_bitmap_trust_check when the return is positive. A test should pin all four return values and check that *st matches the reply.